The contour painter works out where each cut pass goes in its per-style, per-position layer table in two places: once when it sorts moves into layers, and once when it draws them back in order. Each place writes the index arithmetic out by hand. This is a small refactor: both places should take the index from one source so they cannot drift apart, and drawing must not change.

In PaintContours, each cut move that belongs to a pass is filed into passLayer using the index PassStyleOf(p) + kPassStyles * PassesAfter(p). That sum is done in int and then cast to std::size_t. The drawing loop later walks style from 1 up to kPassStyles - 1 and after from kMaxSkims down to 0. It rebuilds the same index as style + kPassStyles * after. If one of the two copies changes, such as the order of the terms or the multiplier, the drawing loop looks up the wrong slots. Passes would then be skipped or painted with the wrong pen, and nothing would fail.

I'll put the mapping in a small helper in the anonymous namespace, PassLayerOf(style, passesAfter), and call it from both places. Inside the helper I convert each operand to std::size_t before multiplying, rather than casting the int result afterwards. The values are small, so the computed index doesn't change. A negative value now turns into a huge index instead of a negative int being cast, so the table lookup is just as unguarded as before. The sizing of passLayer still needs a look to confirm it holds at least PassLayerOf(kPassStyles - 1, kMaxSkims) + 1 entries. A test should check that PassLayerOf gives a distinct index for each style and passes-after pair, and that painted output with several skim passes is the same as before.